The printing tests only check that a PDF gets produced: the browser listing test prints without looking at the output, and the chart-sheet test only counts pages and bytes in the raw file. A broken layout or missing text would still pass. The tests should read the printed text and check what lands on each page.

In the browser test, ImprimerFichier draws the file list into "liste.pdf" through a QPainter and returns 2. Nothing then opens the file. I want to read it back through the shared PDF reader that the other print test is moving to. It gives me a page count and the extracted text, and the pages are separated by form feeds. That is better than grepping raw bytes for "/Type /Page". The byte approach cannot see text, and it depends on how Qt writes the page objects.

The test should pin down exactly 2 pages. Then I split the text at the first '\f'. Page one must hold the header "Grand.thz", the entry NOM100 and the date 07/03/1952. NOM177 must be on page two and not on page one, which checks that the page break falls in the right place rather than only that both names appear somewhere. The pages assertion is an ASSERT so the split never runs on a file missing its break. The include for Pdf.h goes alongside the other test helpers.